The small windows, such as the password prompt and the attach-folder dialog, give their commands no shortcut keys. Keyboard and screen-reader users must tab to each button. The report preview's save, print, zoom, full-screen and page commands have no keys either. Ctrl+Q for quitting is written out in one place only. These windows should get keys that follow common desktop conventions, and screen readers should announce those keys.

The shared command-keys header today lists the common keys, such as Ctrl+N, Ctrl+F, Ctrl+P, F1, the Alt navigation keys and Ctrl+W, and it offers give() for a single PictureButton or QAbstractButton along with a name and hint. It has no save key and no program-exit key, so the launcher hardcodes Ctrl+Q. Windows that want keys must call give() once per command with a name and hint they write themselves. That is fine for big windows with custom hints. In small windows the button's own text or accessible name already says what it does, so writing every command out by hand is noise. I'll add save() and exitProgram() next to the others and point the launcher at exitProgram(). I'll also add a window-level give() that walks a Key table by object name. It finds a PictureButton first and uses its accessible name. Otherwise it finds a QAbstractButton and uses its accessible name, or failing that its text with '&' stripped so mnemonics don't leak into the hint. Checking PictureButton first matters if PictureButton is probably not a QAbstractButton and needs its own overload.

When a name matches nothing, it is skipped silently. That is convenient, but it is also the thing a test should catch, by checking that each listed command actually ends up with its key and with a tooltip that carries the key. A picture that has no accessible name would get an empty hint, so callers need a look. In frmAllegaCartella the slot pictures drop their plain tooltip and get an explicit give() with numbered keys instead.